The calculator dialog has become too big. Its menu, file handling and user prompts all live inside it, and tests reach the prompts through a separate setter for each callback. I want the dialog split into smaller parts so that each concern can be tested and changed on its own, and tests should stop depending on per-callback setter methods on the dialog.

Today CalculatorDialog takes each user-facing callback through its own setter: SetNotifier, SetCloseConfirmation and SetFunctionChooser. It also builds its menu itself and answers MenuAction queries. I am moving the menu into a MainMenu object and the file commands into ExpressionFiles. Those parts need the same prompt hooks, so keeping a setter per callback on the dialog would mean forwarding every hook to every part. Instead I'm grouping the hooks into one struct that the dialog hands out through Prompts(), with plain members such as notify, confirmClose and chooseFunction. Collaborators can then read the hooks directly, and a new prompt costs a single member rather than a setter plus forwarding.

In this test file, that means the typing-window runner and the persistence test assign their lambdas to Prompts().notify and Prompts().confirmClose instead of calling the setters. The shared test helper and the window test change the same way. The window test also moves from MenuAction to Menu().Action. The tests should still show that the notifier receives messages, that the close confirmation is asked and its answer respected, and that the busy state enables and disables menu actions correctly.